The staged "My Pictures" samples only offer pictures at screen size, in JPEG, PNG and animated GIF. That leaves picture viewing untested for images smaller or larger than the screen and for BMP files. An album subfolder of sample pictures should cover these cases. The existing check of the top-level folder should keep passing once that subfolder is there.

The current StageSamples test walks every entry of "My Documents/My Pictures" with fs::directory_iterator and treats each one as an image file, switching on its extension. Once I stage an "Album" subdirectory there, the loop will visit that directory entry too. It has no extension, so it probably just falls through, but I don't want the test relying on that. I'll skip directories explicitly with is_directory() so the top-level test stays about the three screen-sized kinds. The alternative is checking for regular files only. That would also reject dangling symlinks the staging step might create, so skipping directories is the narrower choice.

The new test iterates the Album folder and loads every entry with test::load_rgba. It asserts that each entry loads and prints the path on failure. It also asserts that the set of extensions is exactly .bmp, .jpg and .png, so a stray file breaks the test. The widths must include 320 (smaller than the screen) and 2000 (larger). Testing exact widths pins down the size contrast that motivates the album. I still need to add the sample files and make sure the staging step copies the subfolder.